Scenes with millions of nodes cost too much memory today. Every node's name is held as its own string. Every node is also a separate allocation. Names should be stored compactly, and nodes should be stored without a per-node allocation. Drawing capture, JSON export and record comparison must keep producing the same names as before.

At present `CaptureDrawing` copies `names.Of(*node)` straight into the name field of `DrawnNode`. When a node is left out, it pushes the same name into `state.leftOut`. Both rely on `Of` returning `const std::string&`, which converts to a string member implicitly. I am changing `SceneNames::Of` to return a `std::string_view` into one packed text buffer, so that conversion is gone. `std::string` has no implicit constructor from a view, so these call sites no longer compile as written.

The smallest fix is an explicit `std::string(...)` in the `DrawnNode` brace initialiser, and `emplace_back` for `leftOut`, which constructs the string in place. I keep owning strings in `DrawState` on purpose. A view into the name table would dangle once later names grow the buffer, so copying at capture time is the safe choice. The same pattern is needed in `NodeJson`, in `SceneRecord::Compare`, and in `ListedNames`. The `scene.nodes()` call sites also drop `.get()`, because nodes move into block storage. A test should check that captured names and left-out names match the names that `SceneNames` assigned, including the top-level name for id 0, and that they survive later naming.